Several Qt test files each define their own helper for building and installing the Qt host and their own loop that pumps events until a condition holds or a timeout passes. The copies have drifted apart. The tests should share one host setup and one wait helper so they behave alike.

In this file, qthost() lazily creates a single QtHost, installs it, builds its interface and keeps it in a static. processuntil() loops on processEvents with a 10 ms wait until a steady_clock deadline 30 seconds out. The bridge test has its own processuntil with a QElapsedTimer and a 5 ms wait. The slot-view test builds and installs a brand-new QtHost on every call of openslotview, so it probably installs more than one host in the same process. These are the same ideas written three ways, and the variations (poll interval, clock, host lifetime) are accidental. I want both helpers in the shared vxtest support, next to qtapplication(), and each file pulling them in with using-declarations.

The single static host is the lifetime to keep. Creating a host per call, as openslotview does now, would mean repeated installhost calls. For the shared processuntil, the 30-second limit is what both copies agree on. The poll interval differs, 10 ms here and 5 ms in the bridge test, and either one should do for tests that only wait on a condition. The local includes (chrono, functional) may become unused and need a look.

A test should pin down two things. Repeated qthost() calls return the same instance with its interface built. processuntil returns true once the condition holds and false after the deadline. The existing slot and bridge tests passing under the shared helpers is the main check.